On a classroom projector, the multiplication trainer's windows are too small for pupils at the back to read. Today the program accepts no arguments at all, so the only way to enlarge it is to change the desktop's own scaling. We want a way to start the program enlarged by a factor from 1 to 3, for example 1.5 or 2, given either on the command line or through the SM_ZOOM environment variable. A German decimal comma must work. An invalid or missing factor should stop the program with a clear message rather than being ignored.

Right now the command line configuration only adds help, version and the class-set options. Anything else ends in the rejection that tells the user the program takes no arguments. The `--zoom` option has to be registered in `configure` so that it passes that check and appears in `--help`. The rejection hint in main also needs new wording, since the program will now have options. Windows already scale cleanly when Qt's `QT_SCALE_FACTOR` is set. That is the same mechanism desktop scaling uses, and it renders at the finer resolution, so I'd rather set it than resize widgets or fonts myself, which would mean reworking every form's twip-based layout.

The catch is timing. `QT_SCALE_FACTOR` is only read when the QApplication is built, but QCommandLineParser normally runs on an existing application. So I'll scan argv by hand in a new `applyZoom`, called from main before the application is created, and put the pure parsing in `zoomOf` so it can be tested without touching the environment. The scan accepts both `--zoom=X` and `--zoom X`, stops at `--`, and lets the last occurrence win. A trailing `--zoom` with no value is an error. The command-line value takes precedence over `SM_ZOOM`, and with neither present the result is a factor of 1 with no error.

Parsing uses the C locale after turning commas into dots, so "1,5" and "1.5" both work regardless of the system locale. The range check is inclusive from 1.0 up to 3.0. Out-of-range or non-numeric input gives an error that names the text and its source (`--zoom` or `SM_ZOOM`). main prints that message to stderr and exits with 1 before any window opens. A factor of exactly 1 leaves the environment untouched. If `QT_SCALE_FACTOR` is already set to a positive number, I multiply it by the zoom instead of overwriting it, so a scaling the user chose themselves is kept underneath.

Tests for `zoomOf` should cover both option spellings, a decimal comma, the bounds 1 and 3 accepted, 0.5 and 3.5 rejected, garbage rejected, a missing value, option winning over environment, the environment used alone, and arguments after `--` ignored. The layout tests elsewhere compare label positions in pixels, so they probably need to keep running at factor 1.